Opening the guild manager, edit-guild, map server group or castle siege windows through the main window opener does nothing today, because the factory has no entry for them. Those windows should open like the warehouse, inventory and friend manager windows already do.

MainWindowFactory keeps a map from MainWindow enum values to form makers built with make<T>(). Right now the map covers Warehouse, Inventory, FriendManager, Wipe and ItemConvertor, among others, but not the guild-related values. A request for GuildManager, EditGuild, MapServerGroup or CastleSiege therefore finds no maker. What happens next depends on how the lookup treats a missing key, which I still need to check. I could wire these forms up ad hoc where they're launched, but the map is clearly meant to be the one registry. So I'll include the four guild headers next to the containers and items headers and add an entry for each, placed after FriendManager.

This probably relies on the MainWindow enum already having those four members and on the form classes being defined in the guilds directory. Both need a look, and the enum may need extending. A test should request each of the four windows from the factory and check that it gets back a maker for the correct form type.